When the desktop keyring refuses to store a login (it is locked, the user dismisses the prompt, or the Secret Service errors), the program still behaves as if the login was saved. Nothing tells the user. An old login being moved out of the settings is then wiped from the settings even though it never reached the keyring, so it is lost. What is wanted is that a refused login is kept in the credentials file instead, and that the user is told where it went and why. If even the file cannot be written, the user should be told the login was not saved.

Today `CREDENTIALKEYCHAIN::write` creates a QKeychain write or delete job, starts it, and returns `true` at once. The job's outcome is never looked at, so `true` only means a job was started. `takeoldlogin` trusts that value and clears `dlauth` in the settings right after the call, before the keyring has said anything. A refusal therefore discards the only copy of the old login. `kind()` also always reports "keychain", even when nothing is actually kept there.

The real answer only comes when the job finishes, so a boolean return cannot carry it. I am changing `write` on the store interface to take a completion callback that receives a `WEBSTORED` result: whether the value was kept, plus a notice for the user. The file store can answer synchronously. It keeps its old write logic as a private `writevalue` and returns an empty notice on success or a translated failure message. `takeoldlogin` clears the settings value only when the result says it was stored, and it passes any notice to a new `told` callback. The test helpers get a small `storecredential` wrapper that counts a write as successful only when it was stored with no notice.

When the keyring refuses, I could just report the failure, but then the login is still gone. Instead the keychain store gets the credentials file path and its own file store to fall back to. On the first refusal it switches to the file for good. Reads and writes from then on go to the file, and `kind()` reports "file", the same as on a desktop with no keyring at all. Retrying the keyring on every write would likely repeat prompts or errors, and it would scatter values between the two stores. The notice names the service, the keyring's own error string and the file path, and says the file is readable only by the user but not encrypted. If the file write also fails, the notice says the login was not saved, and `stored` is false.

Because the job may finish after the store has been replaced or destroyed, the finished handler must not capture `this`. The fallen flag and the fallback store live behind `shared_ptr`s, and the lambda captures copies of those and of the path. That also removes any reason to track the store with `QPointer`. Deleting an entry that does not exist comes back from QKeychain as `EntryNotFound`. For an empty value that counts as success, not a refusal, so clearing a login that was never stored does not push everything into the file.

Other places that call `write` or check its result probably need the same move to a callback, and that still needs a look across the project. The messages go through `QCoreApplication::translate` under the "WebCredentials" context, so both stores share one translation context.

Tests should pin down several things. A successful keyring write reports `stored` with an empty notice. A refused write ends up in the file, with a notice naming the path, and later reads come from the file and `kind()` is "file". Deleting a missing entry succeeds. A job that finishes after its store is gone does not crash. `takeoldlogin` leaves `dlauth` in the settings when nothing could be stored, and passes the notice on.